The settings store refuses a file that is in UTF-16 or UTF-32, so that saving over it does not leave a file in two encodings. That check lives only in this file's reader. Other readers of INI-form settings files should get the same refusal, and this file should not keep its own private copy of the rule.

Right now readStore calls SettingsFile::read with the store's length limit. If the file is not already refused, it runs isInAnotherEncoding on the contents: a UTF-16 or UTF-32 byte-order mark at the start, or any NUL byte. On a match it refuses the file with the NotUtf8Text platform message. The rule holds because every character of the INI form is ASCII and QSettings writes NUL as an escape, so UTF-8 text never has a raw NUL. None of that is specific to the store, though, so I am moving the check into SettingsFile as a readIni entry point. Then readStore shrinks to a single call, and any other INI reader picks up the guard without copying the helper.

readIni has to keep the existing order: apply the length limit and the earlier refusals first, and only then test the encoding, using the same refusal message. Other callers of SettingsFile::read that load INI text probably need a look to see whether they should switch over too. Tests on readIni should cover both byte-order marks, a NUL in the middle of the file, plain UTF-8 being accepted, and a file that is too long still being refused for its length rather than its encoding.